The comment on the reply-buffer size check in IcmpSendEcho gives no clear reason for the rule. It cites an unnamed authority and only loosely explains the extra eight bytes. Readers should learn what the space is for and which documented contract requires it. Behaviour must not change.

IcmpSendEcho first rejects a null ReplyBuffer, a ReplySize smaller than ICMP_ECHO_REPLY, and null RequestData with a nonzero RequestSize, all as ERROR_INVALID_PARAMETER. It then returns IP_BUF_TOO_SMALL when ReplySize is below sizeof(ICMP_ECHO_REPLY) plus RequestSize plus 8. The check is correct. The comment above it, though, justifies it by "the original" without saying what that is. It also calls the extra space "an error report's eight bytes", which does not say where those bytes come from. Someone maintaining this would wonder whether the 8 is arbitrary slack and could be trimmed.

I am only rewording the comment. It should say that the eight bytes are the part an ICMP error report quotes, and that the requirement comes from what the header documents for callers. I still need to confirm that the header's documentation really states this before the comment relies on it. The comparison, the constant 8, the error code and the locking around SendEcho all stay exactly as they are. Since behaviour does not change, no new test is needed. A boundary test at exactly sizeof(ICMP_ECHO_REPLY) + RequestSize + 8, and one byte below it, would still be worth having if one does not already exist.